The Bazi report has no way to handle a birth whose hour is unknown. Today the hour box must hold a number, or the report is refused, so a user who knows only the date gets nothing at all. Such a user should be able to choose an "unknown hour" option and get a reading from the year, month and day pillars. Every hour-dependent part should then be clearly marked or left out with a short note saying why. Separately, when a birth falls near a boundary where the chart could just as well be a different one, the report should warn about that in a section of its own.

At present buildBaziReport reads the hour with hourNumberText(birth.hour).toInt and the minute with birth.minute.toInt. Either failing returns refusedReport with notANumber. The chart always comes from CastBaziChart over ChartMomentAt(solar, QTime(hour, minute), place, earlyZi). Every section after that assumes four pillars. hiddenFirstLine and hiddenLaterLine loop over HiddenYear, HiddenMonth, HiddenDay and HiddenHour. appendMinorLuckGrid walks from the hour pillar. appendBoneWeight needs the hour, and the header prints hourText plus 点 and the minute plus 分. A birth without a known hour cannot get through the first check.

The input side needs an unknown-hour choice, and the report needs a three-pillar chart instead of a guessed hour. I don't want to quietly cast at noon. That would produce a real-looking hour pillar, hidden stems, minor luck and bone weight that mean nothing. So when IsUnknownHour(birth) holds, I set ok to true and hour to 12 with minute 0, only so the range check passes. Then I cast with CastThreePillarChart(solar, sex, luckStart). The rest of the report asks HasHourPillar(c) rather than the birth, so the chart stays the single source of truth.

Each hour-dependent piece needs its own treatment. hiddenFirstLine writes the first three entries and then either the hour entry or UnknownHourText(). hiddenLaterLine substitutes an empty HiddenStems for the hour, so the existing count() > which check falls to its else branch, which pads the column with blanks. appendMinorLuckGrid returns early with a line saying minor luck starts from the hour pillar and is omitted. appendBoneWeight does the same, after its existing lunarYear == 0 return, since its BornBeforeJie month shift and hour lookup make no sense without an hour. The header uses BirthTimeText(birth) instead of assembling 点/分 by hand. When there is no hour pillar, it adds one line explaining that the reading uses three pillars and leaves out the hour pillar, minor luck and bone weight.

Some edge cases need care. The place lookup still runs and can still refuse, even though a three-pillar cast takes no place or time. That ordering stays as it is. The true solar time line is skipped when TrueSolarTimeLine(c.moment) returns an empty string. I still need to check that a three-pillar chart's moment yields empty there, so I don't print a fake time. Luck start age and direction come from the three-pillar cast too. I need to confirm that cast fills StartAge and Backward sensibly. Minute and early-Zi input are ignored when the hour is unknown.

The boundary warnings go in as a separate section. It is emitted only when BoundaryWarningLines(c) returns something, and it sits between the bone weight part and the closing separator. The comment marks it as its own section. Other callers need the same treatment: the name page, CastBirthChart and the missing-elements loop in MissingElementsOf that must stop at three pillars, the reading lines that print the hour slot, and the Bazi page hour combo that gains the unknown item.

Tests should cover a few things. An unknown-hour birth yields a report rather than a refusal. The header has the three-pillar note. The hidden-stem first line ends with the unknown-hour text and later lines have blanks in the hour column. The minor luck and bone weight sections print their omission lines. A normal birth's report should come out as before, apart from the birth-time formatting now delegated to BirthTimeText, which should still read as hour and minute. A birth placed near a boundary should produce the warning section, and one far from any boundary should not.